The command-line check is too blunt. Some things a text editor does to a probe file (LF line endings, a name saved as UTF-8, decimal point and comma mixed in one record) are harmless. They should be reported as hints, not problems: they should not change the exit code, and the count line should mention them only when there are any. A file with millions of broken lines still has to be checked, every problem printed, without holding them all in memory. The help text should describe this. The viewer window should also be called "Merivox-Betrachter" instead of "Merivox-Ansicht".

Right now checkFile calls ProbeFile::read once and prints every entry of problems() as "line: text". It then prints countText(records, problems) and returns 0 or 1 depending on whether that list is empty. It has no notion of a hint. It also relies on the reader keeping every problem, so a huge damaged file turns into a huge list in memory. The reader now separates hints from problems. It keeps only a bounded batch of both, selected by a Keep with fromLine and keep. Alongside that batch it reports problemCount(), hintCount() and nextLine(). The check has to be adapted to both of these changes.

For printing I take notes(), which merges problems and hints in line order, because the viewer lists them the same way. A small noteText puts "Hinweis: " in front when note.hint is set, so a hint reads "ZEILE: Hinweis: Text". The exit code then depends only on problemCount() == 0, which means a file with hints alone still returns 0. countText gets a third argument and appends ", K Hinweis/Hinweise" only when hints > 0, so the output for a clean file stays "N Einträge, M Probleme" as before. I build the singular and plural forms with counted(), which probably comes from ReaderTexts.h. I move countText and noteText out of the anonymous namespace so other code, probably the viewer's status line, can share the same wording.

To get every problem printed without keeping them all, I read the file again in batches. I start with fromLine 1 and keep 10000. After each reading I print its notes and set fromLine to nextLine(), and I stop when that returns 0. Before each reading I reset the optional, so only one parsed copy of the file is alive at a time. Another option is to give the reader a callback that streams notes out as it finds them. That would thread output through the parser, though, and the reader already offers the bounded-keep interface the viewer needs. Re-reading costs time, not memory.

The time cost needs a limit. With a fixed batch of 10000, a file with millions of problems would be parsed hundreds of times. So after the first reading, which I recognise by fromLine == 1, I raise keep to max(keep, lineCount()/64). The batch then grows with the file's own size, and the number of re-readings stays roughly bounded no matter how large the file is. The reader keeps whole lines only, so a line's notes are never split across two batches and no line is printed twice. The final count comes from the last reading. That is correct because problemCount() and hintCount() count everything found, kept or not. An unreadable file still goes to err and returns 2; this can only happen on the first pass unless the file changes between readings.

The help text has to describe the hint format and list the three kinds of hint. It should state plainly that hints are not problems and leave the exit codes as they are. Separately, I change the application name passed to QApplication::setApplicationName to "Merivox-Betrachter", which the window title shows.

Tests should cover several cases. A file with hints only, using LF endings, a UTF-8 name and a mixed decimal, should print three "Hinweis" lines, end with "1 Eintrag, 0 Probleme, 3 Hinweise" and exit 0. The existing cases should use CR LF, so no stray LF hint changes their expected output. A file with very many problems should print every one exactly once, in order, and give the correct total. A memory-bounded run should show that the check stays small. The window title should read "Merivox-Betrachter".